Several small operator-console dialogs each carry their own copy of the same boilerplate: escape-to-close handling, clearing the progress text on close, and centering over the main window. This status-bytes dialog is one of them. The duplication should go, with each dialog keeping its current behaviour, so the dialogs stay consistent and are easier to maintain.

TfBajtyStatusu derives straight from forms::Form. It overrides FormClose only to call ClearProgressText, and FormKeyDown only to call Close on forms::VK_ESCAPE. FormActivate calls CentreOverMainWindow(*this) and then moves focus to bOK. TfNumerUnikatowy and TfTestWyswietlacza have the same FormClose and FormKeyDown bodies word for word. The dialog-specific parts are mStatusyKeyPress and the focus target. I'll rebase all three on TConsoleDialog and drop both overrides from the .cpp and the header. I'll switch the centering call to its CenterOnMainWindow() and keep the focus setting in FormActivate.

Dropping the overrides is safe only if TConsoleDialog really clears the progress text on close and closes on escape. I still need to check that. I also need to check that the SetKeyPreview(true) path into mStatusyKeyPress still runs before the base escape handling, so escape doesn't get swallowed or handled twice. A test should pin down that escape closes the dialog, that closing clears the progress text, and that the dialog centers on activation.